An http:// open made without asking for kestrel can now be sent by its server to an https:// URL and carried on through kestrel. The fault-injection sweep never exercises that path. Today each sweep scenario either talks to a scripted HTTP server or is delegated to a scripted kestrel. Nothing covers an open that starts on the HTTP side and ends in kestrel. I want the sweep to inject faults along that handoff as well. Leaks, unbalanced calls or hangs there would otherwise go unnoticed.

Each Scenario in the sweep has two shapes. If it has a `scripts` function, RunOnce builds a ScriptedServer and sends the open there. If `scripts` is null, the scenario counts as delegated and RunOnce builds a ScriptedKestrel from DelegatedScript(body). One excludes the other. The redirect path needs both at once. A scripted server answers the http:// open with a 302 to an https:// location, and kestrel then has to serve the body.

I'll add a flag to Scenario, `redirectedToKestrel`, defaulting to false, so the five existing entries are unchanged. RunOnce will build the kestrel when there are no scripts or when the flag is set. The server is still built whenever scripts exist, and the URL still comes from the server's port. I thought about leaving `scripts` null and putting the redirect in the URL function, but the URL has to reach a live server that sends the 302. Keeping the "null means delegated" rule and adding one explicit flag says that more plainly than overloading `scripts`. The target host can be a fixed invalid name. The scripted kestrel stands in for the real transfer, so nothing actually resolves it, and DelegatedScript supplies the body.

The new scenario uses filemode 1, a fresh PatternBytes body, and a single script that sends FoundResponse to an https:// address. FoundResponse is becoming a shared helper next to OkResponse. With aggregate initialisation, `statCopy` has to be spelled out as false ahead of the new flag. The new test is index 5 in Scenarios(), so it must sit at the end of the vector to keep the other indices stable. Once added, the sweep should show that every fault point on the HTTP leg, during the handoff, and inside kestrel fails cleanly under the watchdog with balanced call counts.